Building the smaller levels of a pyramid always averages the source pixels. There is no way to choose another reduction, and averaging is wrong for some images. Label maps and masks want the most common value. Some images want the smallest, the largest or the median value, or simply the nearest pixel. Users need a command-line choice for this, and it should read in any letter case, like the other choices. A misspelled value should get the same helpful error as the other options, with a suggestion.

Today the CLI parses the samples, rounding and layout choices into the form, and the tests in this file check each parsed case and the error text for bad values. The form has no reduction rule, so every level is reduced by averaging. I am adding a `--reduce` option whose values are mean, nearest, mode, min, max and median, with mean as the default. Mean is chosen as the default so that existing command lines keep producing the same pyramids. The value should go into the form next to rounding. Another test file prints the form with the reduction between rounding and layout, so that is its place in the ordering.

I could treat this as a special case, but it fits the existing choice machinery. That gives it case-insensitive words, both the `--reduce x` and `--reduce=x` forms, and the "not 'x'; did you mean 'y'?" wording for free, so I will declare it like rounding. Several other places still need a look. The option table must list it after rounding so the defaults test holds. The dialog needs a row that emits `--reduce=mode`. The form line gains the rule after rounding. The reduction code itself has to honour the rule. The tools engine probably cannot do anything but mean, and that needs a look.

The tests here should pin down several things. Cases with no `--reduce` must still give mean. "Mode" in mixed case must parse to mode. `--reduce=median` must parse correctly alongside `--rounding nearest`. "mod" must be rejected with the full list of six names and the suggestion 'mode'. To keep the existing rows short, the test struct's new field will default to mean.